When a temporary file is created with a record buffer larger than its write block, a record longer than one block is still appended to the in-memory block. The block then outgrows the capacity reserved at creation. Such records should be written and read back intact, by lookup and by sequential reading.

Right now `insert` checks whether `pending_.size() + total` exceeds `kBlockBytes`. If it does, it calls `flush()`, then appends the whole record to `pending_`. For a record where `total` alone is greater than `kBlockBytes`, that append grows `pending_` past a block, beyond what was reserved when the file was created. I would rather not let the block grow, and I would rather not split the record into block-sized pieces, which adds complexity for a rare case. Instead, such a record goes straight to disk with `writeAt(flushedEnd_, ...)`, and then `flushedEnd_` advances by `total`.

This assumes that `pending_` is empty after the flush, so `flushedEnd_` is the true end of the file. Any such `total` always triggers the flush, but I still need to confirm that `flush()` clears `pending_` and moves `flushedEnd_`. A record of exactly `kBlockBytes` still goes through `pending_`. `endOffset_` and the slot bookkeeping stay as they are. A test should mix big and small records, look them up out of order, then read them in sequence to the end with no failure flagged.